The window still offers two ways to open: a bare one that quietly builds default options, and one that takes the command-line options. Callers are meant to go through one entry point only. The measuring tool should also stop depending on the SDL gamepad header and use the bench's virtual pad header instead.

The measuring tool's main opens the platform with SdlPlatform::Open(error). That overload does nothing but build a default Options and pass it on to Open(options, error). Once the bare overload goes, this call no longer compiles. I'll build a default Options here and pass it in, as the gamepad and present tests do. With default options there is no recording and no script, so Create should leave the tool behaving as before, though I haven't traced every field of Options. That also means the tool now has to include platform/sdl/options.h itself.

I'll swap the include of platform/sdl/gamepad.h for bench/virtual_pad.h, matching the other bench programs. The tool's --pad path probably relies on it, but I still need to confirm that nothing in this file uses a declaration that only gamepad.h provides. For a test, the tool should build and still open a window with and without --pad.